The tests for `tokenize` and `compute_ranks` leave two behaviours unpinned. Word characters should follow the Unicode Alphabetic property, which is wider than the letter categories. Vowel signs, circled letters and the Greek ypogegrammeni should stay inside their word, lower-cased. A plain combining acute accent should still split a word. Ranks should be shared only when scores are exactly equal, never when they are merely close. Without such cases a later change could quietly narrow tokenization or add a tolerance to ranking.

The `tokenize_rules` cases cover fractions, Roman numerals lower-cased, CJK kept, emoji dropped and odd whitespace. Apart from Ⅻ, a letter number, none of them uses a character that is Alphabetic without being a letter. I want three such cases. U+093F is a spacing mark after U+0915. U+24B6 and U+24B7 are circled capitals and should lower-case to U+24D0 and U+24D1. U+0345 is a nonspacing mark that still carries Other_Alphabetic. These pin the choice of property over category. A nearby nonspacing mark that is not alphabetic, U+0301, should split instead. So "ab\u0301cd" gives "ab" and "cd", and "e\u0301x" leaves only one-letter pieces, which are dropped. That single case checks both the split and the minimum length. The tokenizer's classification probably already works this way, but I still need to check it.

For `compute_ranks` the existing cases tie 0.0 with -0.0 and all-equal values, and let a NaN share its predecessor's rank. Nothing checks that neighbouring doubles stay apart, so an epsilon comparison could slip in unnoticed. One test puts 0.5, its next double upward and 0.5 again. It expects ranks 2, 1, 2. A second test takes 1e-300, the smallest subnormal written as 0x1p-1074, and 0.0, and expects 1, 2, 3. That shows a subnormal is neither rounded to zero nor tied with it.

`std::nextafter` needs `<cmath>`, and I have to check that the test file includes it. The JSON reader's number handling is changing in parallel, but it does not affect these cases.